Plots with values far outside the axis range, such as observations of 1e20 on a 0..4 axis, produce EPS files that Ghostscript will not render. It stops with "limitcheck in arc" on marker circles and silently moves far line ends into its range, which turns lines that are visible on the page. Markers, bars, time labels and curves that lie far off the page should be left out or cut. Everything drawn on the page, and every line that stays on it, must come out exactly as it does now.

Right now `MonFrame::xpos` and `ypos` compute page positions in float and pass them through `page_limit`. That function only replaces an overflow with ±FLT_MAX so that the file never holds an infinity. A value of 1e20 on a small axis therefore becomes a coordinate of enormous size, and the plot writes it as it is. The comment on the far-spots test shows the intent: such spots were told apart and drawn as if they were on the page.

The cause lies in the interpreter, not in our arithmetic. Ghostscript keeps device coordinates as 24.8 fixed-point numbers. An arc whose centre or radius lies beyond about 8.4 million device pixels raises limitcheck, and that is only 250,000 points at 2400 dpi. A line end beyond the range is moved into it silently, which changes the direction of the part that is visible. Older interpreters hold only 16 bits. So we have to bound what we write, and the bound must depend on the page, not on the range of float.

I'll add a `PageBox` around the page: 1 wide and hpage high, widened on every side by the longer side. Nothing then lies farther than about 2,400 points from the corner, well inside every limit. I won't clip at the page edge itself. The document clips there already, and a margin leaves the real clip to the document.

Marks and lines need different handling. A marker whose centre lies outside the box is left out. A bar or stick wholly beside or beyond the box is skipped, and one that reaches past it is cut at the edge. Simply dropping out-of-box vertices from a line would be wrong, because it would bend the segments that cross the page. `BoxedLine` therefore cuts each segment where it crosses the four edge lines and presses the pieces outside onto the box's edges and corners. The line then runs along the border with no gap, so its dash pattern does not restart. Vertices inside the box are emitted exactly as given, so a line that stays inside is written as before.

Several edge cases need care:
- Infinite coordinates are mapped to ±1e300 by `far`, and NaN must never reach the line.
- The crossings are ordered by the coordinate along which the segment runs farther.
- The other coordinate of a crossing is interpolated from the nearer end, so that a far end does not swamp it.
- Pressed vertices that repeat the previous output vertex are dropped.
- Where the float position overflows, `xpos` and `ypos` recompute it in double, so a far point keeps its direction.
- A new `ypos(w, v, f)` takes the factor separately, so that where v*f overflows in float it is taken again in double.
- Positions are now returned as double and left unbounded; callers bound them through the box.

Other code has to follow. `build_frame` sets `fr.box` from hpage. In `draw_page`, time-axis labels far before the axis start are skipped, and the marker x is cast to float, since it lies within the window. `draw_observations` uses the box for markers, bars and lines of observations. The comparison curves in PLOTCOMP feed their points through a `BoxedLine` per curve.

The tests have to change too. The far-spots test should now expect only the 2003 cross, since the 1e20 spots are left out, and the gs check must still pass on that file. Lines that stay on the page should be byte-for-byte unchanged. A line between far points should keep its on-page direction. It would also help to run gs on several files in parallel, which needs the test helper's pipe opened with O_CLOEXEC so that no child inherits another's pipe.